Deleting an instance on Windows fails with a bare system error when the rename of its folder is refused. That happens while another program has a file inside open, such as Explorer's preview, an antivirus or an editor. Users should be told plainly that a file in the folder, or the folder itself, is in use by another program, so they know to close it and try again.

Today move_aside_marked renames the instance folder to a staging name with rename_new. When the rename fails with anything other than file_exists or directory_not_empty, it removes its mark and returns Error::from_system(err) as it is. On Windows a folder with an open file inside comes back as a sharing violation or as access denied, and nothing tells the user why. I want a predicate in the fs layer, next to rename_new, that says whether an error from renaming a folder means the folder is in use. Putting it there keeps Windows error codes out of the delete logic.

On Windows it checks for system_category with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. On POSIX an open file never blocks a folder rename, so it always returns false. Access denied is ambiguous, since a real permission problem will get the same message, but it is what Windows answers for an open file inside, so I accept that. The caller adds context and still removes the mark first. A test should pin down that a failed move leaves the instance whole and unmarked right after the reply.